The evaluator's fixed start-up words need to build issue! and refinement! values. Today the helpers that do this live in the issue and refinement datatype modules, so evaluator code has to include those datatype headers. We want these constructors to sit with the rest of the word storage code so the evaluator no longer depends on the datatypes layer. Existing callers must keep working, and the values built must not change.

Right now the issue datatype file holds `load`, `make_at`, `append_to` and `push`. They share a `make_issue` helper that is hidden in an anonymous namespace and builds a `TYPE_ISSUE` cell bound to `context::global` with index -1. The refinement datatype file holds `push`, `push_local` (both forward to `word::push`/`word::push_local` with `TYPE_REFINEMENT`) and `make_root`. The words file includes the issue and refinement headers only to reach these. These helpers are word-shaped constructors, not datatype actions like `make` or `mold`, so they belong beside `word::push` and `word::push_local` in word storage.

I'll move the bodies unchanged into word storage under their own `issue` and `refinement` namespaces. That file then also needs the symbol header for `symbol::make`. The declarations go into the word storage header, and `make_issue` becomes public, since it is now declared there. Duplicating the code or forward-declaring the helpers in the words file would keep the coupling in a quieter form, so I'm not doing either. The issue and refinement headers will include the word storage header, so code that still includes them keeps compiling. The words file can drop its datatype includes, though other callers probably deserve a look. The behaviour to preserve includes the `memory::starting` branch in `load` (root block at start-up, otherwise a value-stack slot) and `make_root`'s unbound context 0. A test should pin down the type, binding and index -1 of each constructed value, and where `load` places it.